The source does not follow one consistent layout. Case labels sit flush with their switch with the return on the same line, and some lines run long. The code should be brought to one formatting style across the project so it reads consistently, with no change in behaviour.

In Take, the switch over WaitForSingleObject puts its case labels at the same indentation as the switch and writes each return on the label's line. WAIT_OBJECT_0 and WAIT_ABANDONED share a fall-through to Opened, WAIT_TIMEOUT maps to LiveWriter, and everything else maps to Failed. The same compact style appears in other switches in the project, such as WaitFor and the StatusOfError functions. It also appears alongside one-line function bodies and long lines. Because of that, a formatter run probably produces churn. I want one style applied everywhere, with case labels indented inside the switch and each return on its own line.

This file's part is purely whitespace. I must keep the shared fall-through between WAIT_OBJECT_0 and WAIT_ABANDONED intact and leave every mapping exactly as it is. The other switches, wrapped ternaries and split long lines across the project get the same treatment. No test should change. The existing tests on OpenStatus results should pass untouched, and that shows the behaviour is the same.